The browser test suite has no way to check that the app window survives when a command body throws, either on the calling thread or on a worker. A command that is built only for the test build and fails on purpose is needed, so this is covered by a test.

Right now `run` builds a `core::Dispatcher`, lets `commands::register_all` fill it, and then builds the context on its own thread. None of the registered commands throws on purpose, so the browser suite cannot exercise the path where a handler's exception has to be caught and turned into something the window can handle. Both dispatch styles need covering: `sync` runs the body on the caller's thread, and `async` probably runs it on a worker, where an uncaught exception would end the process. I add two commands that throw `std::runtime_error`, one registered through `sync` and one through `async`. I wrap them in `ORVANE_WINDOW_AUTOMATION` so they never ship in a normal build.

I register them here, after `register_all`, and not inside the commands module. That keeps the test hooks apart from real commands, next to where the automation build is set up. `<stdexcept>` has to be included. The browser test should call each command and then check two things: the caller gets an error back, and the window still answers a later call. I still need to confirm that the dispatcher actually catches exceptions on both paths. If it does not, this hook will show it.